The loop table that apply-loops reads, in CSV or JSON, is not yet fuzzed. It is hand-written input from users, so parser mistakes are likely to go unnoticed. We need a fuzz target for it, with seed tables in the seed generator. Every problem the parser reports must name the line it comes from. A table that reads cleanly must print back as CSV and read again to the same files, loops and release markers. Without this, a quoting or escaping slip in reading or printing could quietly apply the wrong loops to a file.

The fuzz targets today cover loading and the full pipeline (RunLoad, RunPipeline). Nothing exercises ParseLoopTable or FormatLoopRows from cli/LoopTable.h. I am adding RunLoopTable, declared in the header next to the others, and following their convention: an empty string means fine, anything else describes the failure. The input bytes become a std::string and go to ParseLoopTable with a problems vector. The first check is on messages: each problem must start with "line ". The single exception is "the table is empty.", which has no line to name. Each parsed file must have a non-empty path and the same number of entries in m_loops and m_loopLines.

For the round trip I print as CSV and reparse. I chose CSV over JSON because CSV is the format with quoting rules that can break. Some tables cannot round-trip, and these I skip: tables with problems, tables with no files, and any path holding '\r' or '\n', since CSV reads one row per line. A file with no loops and no release marker produces no CSV row at all; JSON can say "loops":[] and "release":null. So I compare only the files that have rows, copied into a separate vector with copy_if and back_inserter, which is why <iterator> is needed. The printed text is kLoopTableHeader plus a newline, then FormatLoopRows for each file, with the release passed as m_nRelease.value_or(-1). I assume -1 means no marker; that needs checking against FormatLoopRows.

The reparse must report no problems and give back the same number of files. Each file must match in path, loops and release, compared in order. For seeds I add three tables. One is CSV with a quoted name that holds a comma and doubled quotes, plus an alternating loop and a release row. One is line-per-file JSON with an escaped quote, a \u0001 escape and a null release. The last is a pretty-printed JSON array whose type is numeric. The fuzz driver for this target probably needs wiring as well.